Opening a large image in batch mode costs more memory and time than it should. The whole file is read into a fresh buffer before decoding, and opaque pictures are copied again during pixel format conversion. Large images should open with less peak memory and less copying, and project files should behave exactly as before.

Today openInput reads the whole file with readAll into a QByteArray before checking the suffix, so every image is copied from the page cache into our heap. Project files (vlp or json) need those bytes for openProjectRecord, and that path can keep reading them directly. For images, I can map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. The mapping stays valid only while `file` is alive. That holds as long as decoding happens inside openInput's scope and the decoded QImage owns its pixels, which I still need to confirm for how ChosenFile is consumed. If the mapping fails, or the file is empty (size 0 gives no map), I fall back to readAll.

The second copy happens in decodeAs. There convertToFormat runs on a const QImage and produces a new buffer whenever the format differs. If I make the image non-const and call convertToFormat on an rvalue, Qt can convert RGB32 to ARGB32_Premultiplied in place. This works because RGB32 already carries 0xff alpha. Tests should check that an image opened through the mapped path decodes to the same pixels as before, that a zero-byte file still reports its error, and that project files still open.